When a budget's tables file and its log arrive together from another copy, the opening judges the pair on a copy, but the opening's wait hears nothing of that judgement and cannot stop it. If the pair is taken, the whole gate then runs a second time on the file in place. After a crash, the whole check of the tables file also runs without the wait being told or asked. The pair should be judged once, under the wait, and Stop should leave everything as it came. The crash-time check should be stoppable, and should still be due at the next opening if stopped.

Today `JudgeArrivedPair(key)` asks `ArrivedPairFault` for a verdict on the pair's copy and gets no watch, so nothing reaches the opening's wait. `JudgeLogBeside(folder)` returns nothing. `JudgeBudgetFolder` then runs `JudgeSet` on the file in place whenever the budget is not sealed. A pair that has just been judged whole on its copy is therefore read a second time, rows and all, with the user waiting twice. The whole check after a crash has no watch to report to either.

I want the arrived pair's judgement on the copy to take the watch. A stop there should abandon the opening with a `Stopped` verdict and touch nothing. A pair that is taken should be written into the hold record as checked, so that it is not judged again. If the file or log changed while the copy was being judged, the verdict is about bytes that are gone, so nothing is recorded. `JudgeBudgetFolder` can then run only the folders' level when the pair was taken, just as it does for a sealed budget. The crash-time integrity check gets an uncounted question: the wait is told 0 of 0 once, and SQLite's progress handler asks it whether to stop. This reuses the existing `watch` rather than adding a second channel.

Most of the work in this file is tests. The page helpers now live as lambdas inside the crash-mending test and capture `file`. A new test has to damage an index page in a file elsewhere before bringing it over, so I am lifting them into free functions that take the file: `RootPageOf`, `PageSize`, `PageOf` and `WritePage`. The old test then calls them with `file`.

To tell where a judgement ran, a recording watch notes, at each progress report, whether the pair's work folder (the hold record's path plus ".pair") exists. It can also stop at the Nth question. It counts whole judgements as runs of reports with totals above 1000 whose done count starts over, which probably picks out the row level's counted progress. `shell.checkWait` hands the opening a `unique_ptr` it owns, so a small forwarding watch passes each report on to the recorder, which outlives the opening.

The tests need to pin down the following. For a pair, both after a close and after a crash, stopping at the first question refuses with `Stopped`. The first report comes while the copy is being judged. The file and log stay byte for byte, and nothing is kept aside. An unstopped opening then takes "Theirs" with exactly one whole judgement, on the copy, and every report without a count is on the copy. After a crash where one change sits in the log, stopping leaves file and log unchanged, the first report has total 0, and the record's `Checked` stays false. The next opening then checks the file and shows "crashed".

Two more tests cover the remaining cases. In one, a pair whose index lacks a row passes `JudgeSet` alone but fails SQLite's integrity check on the copy. It must be kept aside with a copy of the file, and the warning must name "(SQLite's integrity check: " and "missing from index". In the other, a pair on a full small disk leaves the log with its file and raises the EDatabaseError about the copy that cannot be made. Once room is freed, the next opening keeps both aside. That test skips itself where no tmpfs can be mounted.